The preview channel's name is a fixed prefix plus one of only 10,000 numbers drawn from a clock-seeded generator. Names repeat across runs and are easy for another process to hit or guess. Each run should get a name that cannot be found by trying names.

Today makePreviewBufferName reseeds std::srand with std::clock() on every call and appends std::rand() % 10000 to "zuvoport". That allows at most 10,000 names. Early in a process clock() is small and much the same from run to run, so the same few numbers keep coming up. It also resets the shared rand state for anything else in the program that uses it. Seeding better would not fix the size of the name space. So I'll draw four 32-bit words from QRandomGenerator::system(), the operating system's source, which gives 128 bits.

Each word goes in as eight hex digits, zero-padded, so every name has the same length after the prefix. The name is then stored through setPreviewBufferName and returned as before. The longer name probably needs a look wherever it is used as a shared-memory key or socket name, in case there is a length limit. A test should check that the name starts with "zuvoport" followed by exactly 32 hex digits. It should also check that two calls give different names, and that previewBufferName returns the value just drawn.